The ebook reader gives no way to look up a word in the book. A listener who remembers a name or phrase has to page or skim by ear until they hear it again. The Daisy player needs the same ability. The wanted behaviour is that, while holding Play, the user presses menu to type a word, then right or left to jump to the next or previous place it occurs. Reading starts there, and notes at that landing spot are read too. A quieter-reading option in the settings menu should also take effect when a book opens and when defaults are restored.

Today the ebook player's OnKeyDown sends keys to the settings menu or the bookmark menu, then handles opening, the keyboard lock and the main keys. OnKeyPress routes volume in the same way. OnKeyUp ignores everything, so nothing tracks whether Play is still down. Without that state there is no free key combination to start a search. The remote keys are all in use, so a Play-held chord is the cheapest way to reach find without taking a key away from something else.

I add a find-entry mode next to the two menus. It is checked right after them in both OnKeyDown and OnKeyPress, so typing a word grabs the keys the way a menu does. After the keyboard-lock check, if Play is held and the key maps to a find combo (menu, right or left), the key goes to FindComboKeyDown. When Play itself goes down I set m_bPlayHeld and save m_bUserPaused into m_bPausedBeforePlay. The press of Play has already changed the pause state by the time the combo fires, so the find code needs this saved value to decide whether reading should go on after the jump. OnKeyUp clears the flag when Play is released. The Daisy player gets the same wiring, but in NormalKeyDown and using m_bPaused.

Move now calls EbookSetLanding first, so wherever the user lands is read whole, notes included. Find jumps need the same behaviour, and probably go through the same path. RestoreDefaults also applies EbookSetQuietReading from the settings, matching what Open does, so that resetting defaults undoes quieter reading.

Edge cases: Play released while entry is open must still clear m_bPlayHeld. OnKeyUp runs before any routing, so it does. A locked keyboard must never reach the combo, which the ordering guarantees. A plain Play tap must still reach MainKeyDown. Tests should pin these down: Play+right finds the next match, a plain Play still toggles, release clears the held state, keys in entry mode never reach the main handlers, and RestoreDefaults restores quiet reading.